Resolving a reference such as "HEAD~5000" is costly today, because the library's own parse of "~" loads every commit along the way in full just to follow first parents. Deep ancestry lookups should become cheap, but the answers must not drift from git's: the same commit for every form git accepts (bare "~", chained "~~", "~0", ancestry after "^2", tags, "@", message searches), and the same "invalid reference: <text>" error wherever git finds nothing, including histories that are too short.

Right now `lookup_commit` rejects texts containing a NUL, hands the rest to `git_revparse_single` and peels the result to a commit. For "~N" that means libgit2 parses each commit it passes through. I plan to split off a trailing "~digits" at the last "~", resolve the base recursively through `lookup_commit`, and then step `generations` first parents with a revision walker set to simplify to first parent. The walker reads only parents, from the commit-graph file when it can. I keep this inside `lookup_commit` instead of writing my own revision grammar, so every other form still goes to the library untouched.

The split has to be careful. With no "~", or the last "~" at position 0, or any ":" anywhere (because "HEAD:a.txt~1" and ":/three~1" use "~" as part of a path or a search), I leave the text to the library. Empty digits mean 1, and since I split at the last "~", "HEAD~~" becomes base "HEAD~" with one more step. "~0" means the walker's first result, which is the start itself. Non-digits such as "HEAD~x", and a count too big for `from_chars`, fall through to the library. If the base itself fails to resolve, for example "HEAD^{/tw", the library reads the whole text. If the walk runs out, I return the invalid-reference error.

The test has to pin parity with git itself. I build a history with a merge from a side branch and an annotated tag, then for each text compare our result against `git rev-parse --verify -q text^{commit}`. The commit has to match when git succeeds, and the message has to be "invalid reference: " plus the text when git fails.